When the updater hands off to a copy of itself started through an elevation prompt, the process launcher can only wait for the program to end, or not wait at all. Neither fits. Waiting to the end blocks for the whole run of the elevated copy. Not waiting hides a refused prompt. The caller needs a wait that ends as soon as either the program exits, so it gets the exit code (for example 126 for a refused elevation), or a caller-supplied condition says the program has taken over. In the second case the program keeps running and the caller gets its pid.

Today a launch request carries the argv, a string field and a wait flag, and the tests build it by aggregate initialisation. With wait set, the launcher blocks until the child exits and reports its exit code. Without it, the child is detached and leaves nothing to reap. For an elevated copy I probably want something in between. The prompt program may exit quickly with 126 when the user refuses. If the user accepts, it runs as long as the elevated updater does. I only need to know that the copy got going, which is probably judged by the caller from its own evidence, such as the state of the saved list it leaves for that copy. So the request gains an optional end condition that the launcher polls while it waits.

The semantics are as follows. While waiting, the launcher checks both whether the child has exited and whether the condition holds. If the child ends first, the result reports running as false and carries the real exit code. If the condition turns true first, the launcher returns at once with running true and the child's pid, and it does not reap or kill the child. The caller owns it from then on. Once the condition is true it must not be polled again. With no condition set, waiting and detaching behave as before.

Because the request struct gains a field, the brace-initialised requests in the tests become awkward, so I'll build them through a small helper. The test should pin down several things: a child exiting 126 under a condition that never holds gives running false and exitCode 126; a long sleep with a condition that becomes true on the second poll gives running true, exactly two polls and a positive pid; and that pid is still a live child that the test can kill and reap itself. Other callers of the launcher still need a look to see whether they should use the new wait.